Two places in the picture loading code each answer the same question: given a picture's first bytes, which known graphic class do they belong to? One is the stream loader. The other is the check that flags a file whose extension names a different kind than its contents. Each place repeats the sniff-then-look-up step and the empty-means-unknown rule. This is a cleanup with no change in behaviour. The wanted result is that the answer lives in one place, so the two callers cannot drift apart if the rule changes.

Right now `LoadPictureStream` reads up to `kSignatureBytes`, calls `SniffPictureExtension` on them, and turns an empty result into nullptr. Otherwise it passes the kind to `GetFileFormats().FindExt`. `NamedForAnotherKind` does the same two steps on its stack buffer of up to `kSignatureBytes` bytes, using the count `read` returned. Then it compares the class it found against the class the file's extension names. The duplicated part is small, but the empty-string guard matters. Calling `FindExt` with an empty kind would need its own look, because an empty extension might match something unexpectedly. So the rule is worth keeping in one spot.

I'll add a small file-local function that takes a byte pointer and a size and returns the `TGraphicClass`, or nullptr when the sniff finds no kind. It sits next to the other helpers such as `Capitalized`. Both call sites then use it. The loader needs a `reinterpret_cast` from its std::string buffer. The checker passes its buffer and `static_cast<std::size_t>(n)`. `NamedForAnotherKind` still returns false when `n <= 0` before it sniffs, so a short or failed read behaves as before. I'm not folding in the extension lookup. That side uses `ExtractFileExt` plus stripping the dot, which is a different input, and merging the two would blur what each function means.

Nothing else needs changing. Tests should confirm the behaviour is unchanged. A stream with unknown leading bytes still throws "holds no picture of a known kind". A file whose extension and contents name different known classes is still flagged. A file with an unknown signature, or with no extension, is not flagged.